The comparison endpoint is slow over large tables, and so are the dashboard row queries. With mode "all", the answer can hold every stored article and run to many megabytes. Today the queries and the building of that answer spend far more time than needed. I want these answers to come back faster. The rows must stay complete and in the same order: by invoice date, then by id.

Right now run_comparison and the dashboard's fetch_rows both end with "ORDER BY rechnungsdatum, id". That probably lets SQLite satisfy the order by walking ix_artikel_rechnungsdatum, which costs one random page read per row. A single table scan and a sort of the matches should be several times cheaper. A unary plus on rechnungsdatum stops the index from being used for ordering and keeps the ordering itself the same, so I'd rather do that than drop or rework the index.

Separately, ComparisonWriter grows one std::string row by row, so a large answer gets copied many times as it grows. For mode "all" I'll pass a row bound taken from a new Database::count_articles. After kSampleRows (1000) rows, the writer reserves room for the whole answer: the average row length times the bound, plus about an eighth. Other modes get no bound, and small results never reach the sample, so they behave as they do now. The first-row separator check can use the row counter instead of a flag. The test should insert 2500 rows, more than the sample, with repeating dates. It should check that all rows arrive ordered by date and then by id, and that the first row is exact.